The music decoder reports its errors as fixed Russian strings: file not found, not a regular file, no audio track, unreadable sound, an invalid sample rate, no readable sound in the file, and the interruption message when the user cancels the analysis. Because these texts never reach Qt's translation system, anyone running the program in another language still sees Russian wherever decoding fails. The decoder's messages should be translatable like the rest of the interface, under a stable context of their own, so that translators can find them and the UI can show them in the user's language.

Today every error the decoder raises, apart from the ffmpeg::errorText results, is built with QStringLiteral. That covers the checks before opening (the path must exist and be a file), the search for an audio stream, the codec context setup, the sample-rate guard in decodeMusic that rejects values below 1000 or above 192000, the empty-output check, and the message returned when the progress callback returns false. These literals are never seen by lupdate and never pass through a translator at run time, so they are always Russian. The ffmpeg::errorText results are a separate matter, and I leave them as they are here.

The code suggests a tr() call, but the decoder state lives in a plain class and a free function, decodeMusic, so there is no QObject to hang tr() on. I could add a Q_DECLARE_TR_FUNCTIONS struct, as the shared tool header does with ToolText, but that adds a type just to supply a context. QCoreApplication::translate with an explicit context string is simpler and matches what the other model and render files get in the same sweep. There the context is the namespace plus the unit name, such as "pluviane::AtomicWrite" or "pluviane::MusicWriter", so here I use "pluviane::MusicDecoder" for every message. Including QCoreApplication is the only new dependency.

For the sample-rate message, .arg(sampleRate) has to come after the translate call so the %1 placeholder stays in the source text translators see. The Russian source strings stay as they are. With no translator installed, translate returns the source text, so the messages appear exactly as before. The early return on cancellation still unrefs the packet before it returns, and only the message text changes. A .ts file for the new context probably needs regenerating, and the build's lupdate sources probably need a look to be sure this file is scanned.

A test should check that, without a translator loaded, a missing path still yields "Файл не найден" and an out-of-range rate yields "Неверная частота" followed by the number. With a test translator installed for the "pluviane::MusicDecoder" context, the same calls should return the translated text.